On the settings form, Tab jumps from the last switch somewhere other than the display list beneath it, so keyboard users can't move down the page in reading order. Also, the confirmation shown on OK may shorten the folder path, and then the user cannot see the full path being confirmed.

In BuildPage1 the switches are made one after another with box(), and SwitchWarning is the last of them. DspList sits below them on the page. Nothing sets the tab order between SwitchWarning and DspList, so Tab probably follows creation order and leaves the switches for some other control first. Adding one setTabOrder(SwitchWarning, DspList) fixes that step only. I should still check the order of the later controls in a tab-cycle test, like the one the saver window's control panel now has.

In BtnOkClick the confirmation text is built around the folder from EdtSettei. The dialog's ShortenPath now also elides the middle of a last name that is too wide, so the label can lose a lot of the path. Keeping the label short is right, because that is what stops it running off the edge. The simplest way to keep the full path reachable is a tooltip on dlg.Message set to EdtSettei->text(). A test should check that this tooltip holds the unshortened path.